The main window has three rough edges. If the language is switched while a recording runs, the record button falls back to its "start" caption even though recording continues. The recorder measures time with the local wall clock, which can jump when the system time is adjusted, so its timing can go wrong. Tests also have no way to drive that timing on their own clock. Finally, closing the window should release the instrument without running handlers on a window that is being torn down. The button should always match the recording state, and timing should be immune to clock steps.

Today the record button's caption is set in two places, and they disagree. `RecordingChanged` picks `AppString(3)` or `AppString(2)` depending on `recording`. `ShowKeyedTexts`, which runs when the language's texts are taken, always sets `AppString(2)`. A language switch during a recording therefore relabels the button as if nothing were running. I want one helper, `ShowRecordButton`, that takes the button and the recording state, and both places call it. `ShowKeyedTexts` asks `window.recorder().Recording()`. Having the rule in one spot keeps the two paths from drifting apart again.

The `Recorder` is built with `now`, the local-time clock. Anything it measures as an interval, such as time between ticks, is exposed to the wall clock stepping. I'm adding a `steadyClock` option to `MainFrmOptions`, measured in days like `TDateTime`. It is passed to the `Recorder` constructor as an extra argument, so that signature and its other callers need updating too. When the option is empty but `clock` is set, I fall back to `clock`. That way existing tests that inject a fake time drive both clocks together and stay deterministic without extra setup. Otherwise I convert `std::chrono::steady_clock` into days. I'm keeping the separate option rather than always reusing `clock`, because production should never feed a stepping clock into interval logic. Which recorder computations actually switch to the steady value still needs a look inside the recorder.

The destructor currently calls `Protocol.SetDevice(nullptr)` before the devices go away. `Protocol` is a member, so it is destroyed after the destructor body but before the base class deletes child components, including the controller that owns the devices. Its own teardown releases the device without calling any handler. The explicit call is redundant, and it probably fires handlers into a window that is half destroyed. I'm dropping it and keeping a comment that explains why the ordering still holds.

Tests should pin down three things. Switching language during a recording keeps the stop caption. A test-supplied `clock` also drives the recorder when `steadyClock` is empty, and an explicit `steadyClock` takes precedence over it. Closing a connected window neither crashes nor triggers handlers. The existing recording-stop tests, now parameterised, should keep passing unchanged.